Creating or copying a Status always copies its message into a new string. That means even reporting an out-of-memory failure needs memory. Messages written as literals should be referenced in place, and text built at run time should be shared between copies instead of duplicated. The dialing code must keep producing exactly the same error texts and codes as it does today.

Status is moving to a message() that returns a view. Literal texts are stored as-is, and run-time strings are owned through a shared pointer. The TCP dial code here builds its errors by concatenating onto message(). ConnectOne prepends `where` to the WaitFor failure and keeps kCanceled. The bad_address lambda in DialTcp joins the address and the reason. The final fallback returns Status::Plain(first_error.message()). With a view, `std::string + string_view` no longer compiles, so each spot needs an explicit std::string(...) around the message. I'd rather do that than give Status its own concatenation operators, because the literal-only constructor should stay narrow.

The fallback is the subtle case. first_error is a local, and its text may be owned by its shared pointer. If I handed Plain a bare view of it, the constructor might simply point at memory that dies when DialTcp returns. Wrapping it in std::string forces the returned Status to own a copy. The call sites in the connection, the reply reader and Dial need the same treatment. A test should pin the dial error texts, and that a canceled wait still reports kCanceled while the final fallback stays Plain.